Card faces have rounded corners: the outermost corner pixels are cut to the transparent magenta key and the pixel just inside is shaded. The card back is never cut, so its corners stay square. When a face is dealt on top of a back, the back's square corners poke out where the face is rounded, and the back looks different from the faces on its own too. The back should be rounded exactly as the faces are, with the inner corner pixel matching the back's own rim colour.

Right now `RoundCorners(Image &face)` writes `kMagenta` into three pixels at each of the four corners: the corner pixel and its two neighbours along the edges. It then sets the pixel diagonally inside them to `kEdge`. `Face` calls it just before returning. `CardBack` paints its background and pale gold border boxes and returns without cutting anything, so every back keeps square corners. A face laid over a back therefore shows back-coloured pixels at its corners, where the felt should show.

The cut itself is the same for faces and backs. Only the shading pixel differs, because `kEdge` is the face outline and would look wrong on a gold-rimmed back. So I'm giving the function an `Rgb rim` argument for that diagonal pixel and renaming the image parameter to `card`, since it is no longer only for faces. `Face` passes `kEdge`, so faces come out the same as now. `CardBack` calls it last with `kDeepGold`, after the border boxes, so the cut isn't painted over. I'm probably reusing `kDeepGold` because that is the back's outer rim colour, but I still need to confirm which colour actually sits at the back's outermost pixels. I'd rather pass a colour than keep a second copy of the function: one function means faces and backs can't drift apart. The comment should say why backs are cut as well.

Other callers of `RoundCorners`, if there are any, need a look, because the signature now has a second argument. A test should check, on a back at more than one scale, that the three outer pixels at each corner are magenta and the diagonal pixel is `kDeepGold`. It should also check that face corners still come out magenta with `kEdge`.